Every job that reads pictures links the non-BMP decoders and the 1-bit PNG writer (Qt) directly, and the print renderer (cairo) likewise. A split of BMP pictures, a stack of BMP shares, or even --version therefore starts Qt and cairo. That costs startup time, and it fails outright where those libraries are absent, even though nothing needs them. BMP-only work should run without touching Qt or cairo. When a job does need them and they cannot be loaded, it should be refused with a clear reason, before anything is read or written.

Right now the covers and layers readers call ReadBwPicture, and ReadLayers calls ReadPictureSize, both straight from the formats code. ReadBwPicture decides for itself whether a path is a stored BMP. The formats side is being moved into a module loaded on demand, with jobs/Modules.h exposing FormatsModule() that returns a function table or a refusal. So this file must stop including formats/PictureFile.h and reach the decoders only through that table. If I kept calling ReadBwPicture directly, the library would stay linked and nothing would change.

I add ReadPicture, which mirrors ReadBwPicture's first branch. If ReadAsStoredBmp says the path is a stored BMP (passing kYes when a conversion is asked, kNo otherwise), it reads the file with CBmpImage itself. Only otherwise does it ask FormatsModule() and call readBwPicture. Loading the module lazily, instead of loading it up front, is what keeps a BMP split free of Qt. In ReadLayers the BMP header branch now continues early. Only the non-BMP branch fetches the module before calling readPictureSize. A missing module is returned as its fault, so a layer set with a PNG fails with the loader's reason rather than a misleading read error. ReadCovers, ReadLayers, RunSplit and RunInfo all switch to ReadPicture.

The edge cases are folders, pipes and devices. The check that used to be in NotARegularFile now presumably sits inside ReadAsStoredBmp; I should confirm that it still routes those to CBmpImage, so a pipe never blocks. Tests should pin two things. First, a BMP cover or layer reads with the module directory pointed at an empty folder. Second, a PNG input under the same setup is refused with kFormatsModuleMissing.